The record table header doesn't match the formatting the rest of the code is moving to. Its empty struct braces are written without an inner space, and one trailing comment is out of column with its neighbour. It should read consistently so that formatter runs and reviews stay free of noise.

In the header, the RecordTable class declares the CALLBACK_TEXT tag as an empty struct with no space between its braces. In ROW_DATA, the comment after itemData sits one column to the right of the comment after cells. Neither affects behaviour. Both differ from the style the surrounding sources are adopting: function bodies open on their own line, constructor initializers lead with commas, and empty bodies are written with a space inside the braces. I fix the spacing and realign the comment, and leave declarations, types and comment text alone.

This is whitespace only, so layout, semantics and ABI stay the same, and no test can distinguish the before and after. The useful check is that the build still passes. Running the project's formatter over this header afterwards should produce no further edits. The other files in this sweep probably need the same pass.